When the application starts, the main window opens wherever the window system puts it. It is not centred on the screen. It should open centred in the primary screen's usable area, so that it is fully visible and placed predictably when the program launches.

Today main builds the QApplication and creates MainForm, then calls FormCreate and constructs Form2. It shows MainForm without giving it a position, so the window manager decides where it appears. I want to centre it before show(). I take the frame geometry so the title bar and borders count in the centring. I move its centre to the centre of the primary screen's availableGeometry, not geometry(), so taskbars and docks are left out. Then I move the window to the new top-left corner.

QGuiApplication::primaryScreen() can return null, for example when no screen is available. In that case I skip the move and keep today's behaviour. Before the window is shown, frameGeometry may not yet include the decorations on some platforms, so the centring could be off by the frame size. That is acceptable. This needs the QScreen include. A test could check that the shown window's frame centre lies within a few pixels of the available-geometry centre.